Today the spacing weights that set how far apart notes stand on a page live in a mutable global array. It holds zeros until some start-up code remembers to call a fill routine, so any path that forgets (a test, a batch sheet renderer, a new tool) spaces every note wrongly without any error. The weights should be fixed values, available from the start without initialisation. Drawing is also moving from re-reading note text on every paint to already-parsed notes. The parsed-pitch helpers should therefore give the staff step and numbered-notation form straight from a parsed pitch, not from its text.

At present `SpacingWeight` is a mutable `std::array<double, 33>`. `FillSpacingWeights` zeroes it and then sets the entries for lengths 1, 2, 3, 4, 6, 8, 12, 16, 24 and 32 to `std::sqrt(length)`. The sheet code calls that fill inside `ApplySheetLayout`, alongside writing `GlobalOption`, `PageWidth` and the other drawing globals. The page code is moving to a layout value plus a vector of score notes, which carry `Length32`, so the weight lookup becomes a plain index, and a global that needs filling is the last piece of hidden set-up. Since the table is only ten square roots, I would rather make it an `inline constexpr` array in the header, built by a constexpr lambda, and drop both the definition and `FillSpacingWeights`. I can't call `std::sqrt` in a constant expression portably, so I write the literals out. Each one has to be the correctly rounded double, written with enough digits to round-trip, so that it matches `std::sqrt` bit for bit. The test should then compare with exact equality instead of `EXPECT_DOUBLE_EQ`, and it should also cover index 0, which has to stay zero.

Any remaining callers of `FillSpacingWeights` need a look and then removal, probably in application start-up as well as in the sheet code. The sheet's `ApplySheetLayout` goes away in favour of building a layout from the sheet's options and width.

The drawing side now holds parsed pitches, so I pull the staff-step formula out of `ParseToken` into `StaffStepOf`, which the header declares. `ParseToken` then uses it, and the renderer can use it too. I also split `ToNumberedNote`. The text overload checks for a rest, parses the pitch, and hands off to a new overload that takes a `TPitch`. That overload checks the tune range and uses `PitchToMidi` on the parsed pitch, where the old code went through `PitchTextToMidi` on the text again. The rest comparisons use `qh::RestPitch`, which probably comes from the score-note header I include, and not a literal "0".

I need to keep the behaviour at the edges. A rest still gives the zero record even for an out-of-range tune, because the rest check comes first. An unparsable pitch and a bad tune still give an empty result, though the order of the two checks changes, which doesn't alter the outcome. It is worth confirming that `ParsePitch` rejects exactly what `PitchTextToMidi` used to reject.